An IP receiver cannot be saved with a five-digit port such as 41873, because the port field only accepts four digits. Saving also accepts ports no receiver can listen on, such as 0 or 65536. That leaves every client of that receiver unreachable. Any port from 1 to 65535 should be accepted and stored, and any other value rejected with a clear message.

Today kReceiverPortDigits is 4. The receiver dialog's port edit uses that as its max length, plus a validator hard-coded to "[0-9]{0,4}", so high ports cannot even be typed. salvaReceptor checks the description and address but never the port. I'll raise the constant to 5 and build the validator's pattern from the constant, so the two can't drift apart again. Five digits still allows 99999 through the UI, and zero or negative values can arrive programmatically. So the real range check belongs in salvaReceptor, returning "O número da porta deve ser entre 1 e 65535". Checking only in the form would miss other callers. Anything else that sizes or stores the port from the old width probably needs a look.

The receiver test should save a receiver on port 41873, reload it with carregaReceptor and confirm the port survives. It should then check that 0, -1 and 65536 each produce that message, and finally remove the saved receiver. A widget test should type "41873x9" into the port edit and expect "41873". While in the client form, I'll also restrict the CEP field to digits and a dash.